The new-user and edit-user windows each manage, by hand, holding maintenance and opening the card reader while they are shown. A new-card window now needs the same hold-and-read behaviour. That logic should live in one reusable place so the user windows and the card window stay consistent instead of drifting apart.

Today Ventana_Usuario keeps two unique_ptrs, one for kv::wf::Retencion_Mantenimiento and one for kv::wf::Lectura_Tarjetas. In showEvent it creates them lazily. If the reader fails to open, it reports the error through kv::ui::Operador::Error and carries on, so the operator can type codes instead. A private Suelta() resets both pointers from closeEvent and hideEvent. The new-card window about to be wired into the cards page needs exactly this lifecycle. Copying it would duplicate the try/catch and the release order: the reader is dropped before the retention.

So I am moving the pair into a small value member, Retencion_Ventana. It has Toma(parent, callback) and Suelta(). The header includes it directly and drops the forward declarations of the wf classes and the private Suelta. The .cpp stops including workflows/coordinacion.h and lectura.h. Toma has to stay idempotent across repeated showEvents. Suelta has to be safe when nothing is held, because close and hide can both fire. Tests should check that the reader is opened once per show, that a failing reader still lets the window work, and that the hold is released on hide.